The INI section table holds each section line whole until the line ends. A file with one enormous "[..." line therefore makes the reader hold the entire line in memory, even though the table promises memory bounded per section. Reading should stay bounded whatever the input. Section names up to a generous fixed length should still be found exactly as before. A "[...]" line whose name is longer than that should still end the section before it, and its following lines should belong to no section.

Right now `Take` appends every byte after '[' to `header_`. At the end of the line, `EndLine` calls `rfind(']')` and trims blanks. After that it only shrinks the string's capacity when it grew past 4096. That caps what a huge line keeps once it is done, but not what it takes while it is being read. I'll keep at most `kMaxSectionName` bytes, starting from the first non-blank after '['. I'll also count the line's length as it streams by and note its ']' as they pass: the end of the last non-blank byte seen so far, and where the name would end if the line ended now. The name is the text before the last ']', minus trailing blanks. A line with no ']' still neither starts nor ends a section. A name longer than what is kept can't be matched by any lookup, so I end the previous section and clear `open_`. I don't start a truncated one, because that could alias a real shorter name.

The edge cases are blanks on both sides of a name that is exactly the maximum length, and the leading blanks of a name that arrives split across blocks. That second case is why leading blanks are only skipped while `headerLength_` is zero. The limit becomes a public constant so tests can use it. The old `kKeptHeaderCapacity` shrink goes away. Tests should cover a name one byte too long: the lines after it are lost, later sections are found again, and the longest allowed name, with blanks around it, still works.